Data engine plug-ins cannot pass channel names found in the stream (a header line, labels, a frame description) to the host. A text engine also cannot end a line where a datagram ends when the message has no line terminator. The host should detect these optional capabilities on the selected engine and use them. Engines that lack them must keep working unchanged.

Today the loader keeps one pointer, engine_, set in selectEngine from the root instance's qt_metacast on DataEngineInterface_iid. drop_engine clears it before unloading the library. Both paths run under the hub's data lock when guard_ is set and repeat the same assignments in each branch. To support the optional names and message interfaces, I query the same instance for each id while selecting and keep the results in names_ and messages_. They stay null when the engine does not implement them, or when iface itself is null. The hub reads them through the accessors that are "guarded like engine()".

I set all three pointers together inside the locked region. I fold the duplicated branch bodies into one lambda so the lock and the no-lock paths cannot drift apart. Clearing names_ and messages_ before loader_.unload() matters most. The hub calls message_ends_at and forget_message_ends through messages(), and a stale pointer into freed code would be fatal. Tests should check three things: both pointers are null after a switch or drop, an engine without the interfaces still decodes, and message ends and channel names reach the hub.